Opening a game's containers currently needs a second string argument alongside the engine, and every caller in the asset and archive tests passes an empty string for it. The extra parameter adds noise to each call and suggests that callers must choose something they never choose. The wanted outcome is that opening the archives takes just the engine, so tests and callers write `OpenArchives(engine)`. Behaviour must not change: script precedence, image search order, platform folders, movies, music source and append sounds must all resolve exactly as they do today.

Right now `OpenArchives` is called as `OpenArchives(g.e, "")` throughout the asset tests, in image search order, broken packed pictures, image existence with aliases, platform container folder paths, movie extraction and append sounds. The archive tests do the same for missing first script containers, script precedence, case-insensitive names, Shift-JIS upper-casing, wrong headers, image slot order and the music source rule. In all of these the second argument is the empty string. The function returns something that converts to bool, which the tests check with `ASSERT_TRUE` or `EXPECT_FALSE`.

The need is simplification. A parameter that every test leaves empty is at best a default and at worst a hint that callers should think about something they don't. I plan to drop it from the signature so the engine alone decides what to open. What the string meant, and whether any non-test caller passes a non-empty value, still needs a look before I remove it. If some caller does pass a real value, that information has to move into the engine's own state, probably next to where the game directory already lives, so nothing is lost. The movie test about a CD folder only being used when the game folder has none touches the same area and needs checking too.

I could instead keep the parameter and give it a default of an empty string. That would leave every call site alone. But it keeps a second way of steering the function that nothing here uses, and the signature would still suggest a choice that doesn't exist. Removing it outright makes the compiler flag every remaining call, and that is the check I want.

Edge cases: the empty string may currently select a fallback inside `OpenArchives`, for example treating "no extra location" as "search only the game folder". Without the argument, that fallback has to become the only behaviour, or come from engine state, and it must give the same results. I need to confirm the function doesn't branch on the string in a way the tests relied on indirectly. One such case is the CD-folder movie case, where the outcome depends on what the game folder holds.

What else changes: every call site across the test files moves to the one-argument form. I also need to update the engine's own startup path that opens archives, and any helpers that forward the string. The `<< c.what` diagnostics on the table-driven tests stay as they are. Only the call itself is simplified.

Tests should pin down that behaviour is unchanged. I don't plan to add new assertions. The existing expectations already cover it: a missing first script container still fails, later slots still hide earlier ones, `vq_gra10` still wins over lower image slots with `ref->slot` of 9, and the `folderPrefix` of "vq_se3\\" still resolves. They also cover the music source rule between bgm and the ogg marker, extracted movies landing at `tempDir / "OP.mpg"`, and append voices copying to `tempDir / "V01.ogg"`. If all of these pass with the one-argument call, the removal has not shifted anything.